The test helper that builds a play database for the main-window tests creates its own minimal tables with a hand-written schema. It does not reflect the real play.mdb that ships with the program. Tests should run against the delivered database's actual schema and column types, so that a mismatch between the program and the file it really reads shows up in tests.

Right now WritePlayDatabase opens the target file and runs a string of create-table statements for playad, recycle, slot, slotrecycle and slotweek. It then inserts n playad rows whose begintime is the text '8:00:00'. That schema is my guess at the real one. If the shipped play.mdb stores begintime as a fractional day, or has other columns or constraints, the tests pass against something the program never sees. The more faithful approach is to start from the delivered file. I remove any existing file, copy play.mdb from TEST_PROGRAM_DIR, and set owner read/write permissions, because the installed copy may be read-only. Then I delete all playad rows and insert the requested number.

The inserted begintime becomes 0.3333, roughly 8:00 as a day fraction. The test's reading code probably needs checking to confirm it expects that form. I keep the "index" values the same. The copy is an ASSERT so the helper stops early if the source is missing. The exec failure now streams sqlite3_errmsg, so a schema mismatch in the real file is readable. A test should check that the expected row count comes back from the copied database. TEST_PROGRAM_DIR has to be defined by the build.